Writing floats as JSON text is a hot path in serialisation, and the shortest-digits and canonical-text routines are slower than they need to be. They walk the scientific text one character at a time and go through generic conversions for the digits and the exponent. I want both routines faster, with byte-for-byte the same output for every finite double. If speed needs it, callers' output buffers of `max_float_text_length` bytes may be written in full, not only up to the returned length. That contract must be documented on every function that writes float text.

Today `shortest_float_digits` takes the `std::to_chars` scientific text and parses it with one cursor. It reads the lead digit, then every fraction digit until 'e', then the sign, then the exponent digits, each with a multiply by ten. `put_float_digits` renders `d.digits` with another `to_chars` into a 20-byte buffer. It emits leading and trailing zeros in small loops and formats the exponent with a third `to_chars`. It is correct, but it is branchy and does work per byte where the layout is almost fixed.

On the parsing side the layout tells me where things are. Scientific output always has an exponent of at least two digits. A double's decimal exponent never needs more than three. So the 'e' sits at `sci_end - 4` or `sci_end - 5`, and one check finds it. The count then follows directly: the text before 'e', less the point. With the 'e' known, I can take the fraction eight digits at a time. I load eight bytes, byte-swap on big-endian targets so the first digit is the low byte, subtract '0' from every lane, and merge neighbours, then pairs, then quadruples with multiply, shift and mask. Any remaining digits go through the plain loop. For the exponent I read the sign at `e_at[1]` and the digits from `e_at + 2`.

On the output side I write the digits myself from the right, two at a time from a "00".."99" pair table. This is valid because `d.count` is 1 to 17 and `d.digits` is below 10^count. The zero runs become fixed stores that later writes overwrite. For exponents -5 to -1 I store "0.0000" and put the digits at `p + 1 - e`. When the digits end at or before the units place I lay down sixteen zeros, copy the digits over the front, and append ".0". Since e is at most 15, sixteen zeros are enough. The exponent is at most three digits, so I write it with at most two tests. The copies go through `copy_slice`. I still need to check its exact contract, especially in the sixteen-zeros branch, where it must not clobber zeros past `count`. The digits buffer grows to 40 bytes only to quiet its bounds warnings. `__builtin_unreachable` hints hold n to 1..17 and the fraction length to 1..16.

The cost is that bytes past the returned length may now hold leftovers, such as the spare zeros of "0.0000". That is why the header comments on `put_float_digits`, `format_json_float` and `put_reread_float` must say the whole `max_float_text_length` buffer may be overwritten. Callers that relied on untouched bytes past the end probably need a look, though I expect none do.

I chose fixed-layout stores over keeping `to_chars` and only trimming the loops. The generic calls and the per-digit loops are the cost, and the value ranges are small and known. A table of pairs also avoids a division per digit.

Tests should compare the new text with the old for many doubles. They should cover the mode boundaries at exponents -6, -5, -1, 0, 15 and 16. They should include one-digit and 17-digit significands, and counts of 9 and 10, which straddle the eight-digit step. They should cover exponents of one, two and three digits, such as 1e16, 1e-7, 1e100 and subnormals near 5e-324, plus negative values. They should check that `shortest_float_digits` returns the right count and exponent. On a big-endian build the swap path should get a test too.